The window icon loader quietly gives up unless something else has already registered PNG support with the image system. The interface tests have been registering it themselves to get around this. The player should set its own icon without depending on that. It also needs a way to reach the game document's part of the command route.

SetWindowIcon finds the raw icon resource and loads it from a memory stream with wxBITMAP_TYPE_PNG. If no PNG handler is registered, LoadFile fails and the function returns early, so there is no icon. The test runner has been calling wxInitAllImageHandlers because the tests do not run OnInit. I want the tests to drop that call, and now that they turn toolkit assertions into failures, a missing handler would show up in them. So the icon code should register the PNG handler itself, just before it loads. I check FindHandler first so a second call does not add a duplicate. I prefer this over calling wxInitAllImageHandlers, because the icon only needs PNG, and registering every format from this spot would be broader than it needs.

Separately, the header declares GetDocHandler, and I define it here so it returns m_docHandler.get(). It belongs out of line with the other members. A test should start the player with no image handlers registered beforehand, apply the icon, and check that no assertion fires.